The file list's tag columns (Artist, Album, Genre, Year) always show English headers, whatever language file is loaded, because translators have nowhere to put these texts. Language files should be able to give them. Existing language files must keep loading exactly as before: a file that does not mention these headers, or leaves one empty, should show the English header. Switching from a file that translates them to one that does not should bring English back. Resetting to English should cover them too, and a refused language file should change nothing.

Right now every translatable text lives in kTable and is read from the "LANGRES" section. TTexts builds a key-to-position index over kTable and keeps the current texts in a vector in the same order. LoadLanguage reads each kTable key from LANGRES, cleans it with NormalizeLangText and stores it, even when it is empty. KeyNamesForCheck joins the upper-cased key names of that section so the file can be checked against LanguageCheckConstant. The four tag column headers are not in the table, so nothing can translate them.

The obvious move, appending four rows to kTable, breaks that check. The key names of LANGRES feed the check value, so files written before these keys existed would no longer match and would be refused. I therefore put the headers in a separate table, kColumnTable, read from a separate section, "COLUMNS", which KeyNamesForCheck never reads. The check constant stays at 0x919036CDu. I also name both section strings once instead of repeating the LANGRES literal.

TTexts should hold both tables in one index and one vector, so that LangText and SetLangText work for either table without changes. I walk both tables as spans and use the vector's running size as each key's position. The column texts then sit right after kTable's, and a small Column(i) accessor hides that offset. Key names must stay unique across both tables, or one key would silently shadow the other in the hash.

The loading rules differ from LANGRES on purpose. There, an empty value is stored as empty. For a header, an empty or missing value falls back to the English text, because an unnamed column is worse than an English one. Every column entry is written on every successful load, so a file without the section puts English back after a file that had translations. The text still goes through NormalizeLangText, like every other text. A file that fails the key check has to leave the headers untouched, so I need to confirm that LoadLanguage returns before reaching my loop in that case. ResetLanguageTexts has to restore the column defaults as well. The header declares ColumnHeaderTable next to LanguageTable, and the comment on LangText should say it covers both tables. The code that puts texts on the window probably still needs a look so that the list's tag column headers are taken from LangText.

The tests should pin down several things. Keys are unique across both tables, and the check constant is unchanged. A load sequence should show a translated header, a cleaned padded header with a "#13" break, an empty value falling back to English, and a missing value falling back to English. It should also show an older file restoring the English headers and a refused file leaving them as they were. ResetLanguageTexts should give English again, and applying the texts to the window should put the translated headers on the list.